When a file's cross-reference table loads without error but some of its entries point at offsets where the objects are not, the document still trusts that table alone. Those objects can then only be found if another section happens to list them, and nothing is brought in to recover them. I want such a document to also gain a section from scanning the file, placed after the sections that did load. It should answer only for what those sections miss, so objects they locate keep resolving as before, in the same order. The document tests need updating to expect this.

Today `PDFDocument::parse` appends the scan's section from `load_xref_fallback()` only when loading failed outright or left `xrefs_` empty. A table that parses cleanly but carries wrong offsets is kept as the whole answer. In `MergedSectionsKeepTheirOrder` the newest section gives object 3 the offset 1, which is not where it lives. The lookup then falls through to the older section and gets "three-old". Nothing like a scan stands behind it, and the test currently asserts exactly two sections.

I'll add a check after the normal load that asks whether the entries actually lead to their objects. If any miss, I append the scan's section as well, so it becomes the last section. It goes last rather than replacing the table, so objects the real sections locate keep winning. That keeps the expected texts "two-new", "three-old", "one" and "four" unchanged. A failing scan is caught and ignored, because the document already has usable sections and should still open. `all_xrefs_are_fallback()` has to stay false, since only the appended section is a fallback, and `getobj(5)` must still throw because the scan finds no object 5.

The tests should pin down the new shape. In the merged test that means three sections, with `xrefs()[2].is_fallback` true, and `get_xref_objids()` gaining a third list {1, 2, 3, 4} for the scan while the first two stay as they were. `get_objids()` must still be {1, 2, 3, 4}. In `EntriesAreBoundedByTheirData` the synthetic stream entries may point at nothing, so a scan section can now follow. I'll drop the assertion that there is exactly one section. The test still checks that the first section is not a fallback and that its offset count matches the entry bound. Other tests that count sections probably need a look too.